The live preview window does not come back where it was left. Its position is remembered and restored by the inner page area, not by the whole window with its frame. So each time the program restarts, the window can move by the size of the frame. When the remembered spot is near the top of a screen, the title bar can end up above the screen edge, where the user cannot grab it.

The preview should reopen exactly where the user last put it, with its title bar on a screen.

Today MakeWindow passes the rect from PlaceOnScreen straight to setGeometry, and Qt reads that rect as the client area. Shutdown saves normalGeometry when it is valid and geometry when it is not, and both of those are client-area rects too. So the frame and title bar sit outside the rect that PlaceOnScreen checks against the screens. A rect that "still lies on a screen" can still leave the title bar off the top. If the frame is not counted the same way on the way in and on the way out, the window can creep from one session to the next.

I want both ends to deal in outer bounds, frame included. On save I'll use a helper that returns the window's outer geometry. On open I'll use one that places the window by its outer rect and keeps the title bar on a screen; I'll check exactly what its boolean argument controls. I'd rather share these frame-aware helpers from a common window-frame module than do the frame arithmetic here again, since other windows probably need the same thing. One thing still needs a look: does the outer-geometry helper keep the old behaviour of saving the normal, unmaximized bounds when the window is maximized? If it doesn't, closing a maximized preview would save the full-screen rect.

Settings saved by the old code hold client-area rects. The first restart after this change will read them as outer rects, which moves the window once by about the frame's size. After that it stays put, so I accept it. I'll also update the comment on PlaceOnScreen to say "outer bounds". The comment about the page writer's silent notices sits in the wrong place, above PlaceOnScreen, so I'll move it to the SilentNotices line in BuildPageText. A test should open the preview, move it, close it and reopen it, and check that the outer rect is unchanged. A second test should place it with a remembered top at a screen's top edge and check that the title bar is still on the screen.